The add-on conformance test file does not match the layout the project's code formatter produces. The empty add-on row table, the lambda in the snake-case check, and the long standard-algorithm calls in the silence and row-coverage tests are laid out by hand in a different style. I want the file brought in line with the formatter's output so that a format check over it comes out clean and later edits do not drag in unrelated whitespace churn. Nothing about what the tests check should change.

The file builds and its tests do what they should, but several spots are laid out differently from what the formatter emits. The empty `kAddonRows` initializer sits on two lines. The lambda passed to `std::all_of` in `IsSnakeCase` has its opening brace on a line of its own. The `std::max_element` call in `SilenceStaysSilent` breaks its lambda in an odd place. The `std::any_of` call in `EveryBuiltAddonHasARow` keeps the algorithm on the first line and is probably past the column limit. These were most likely written by hand or with different formatter settings, so running the formatter over the file would rewrite them anyway.

I'll let the formatter's output decide the layout rather than picking a style by hand. Matching the tool is the whole point, and a hand-tuned version would just drift again. That means `kAddonRows` collapses to `{}` on one line. The comment above it still shows how rows are added, and once real rows go in, the formatter will spread them out again. The `IsSnakeCase` lambda gets its brace on the parameter line. The two algorithm calls break after the `=` and put the lambda on its own line. I leave every token and condition alone: the character ranges in the snake-case check, the absolute-value comparison, the `1e-9` bound and the failure messages all stay exactly as they are.

This is a whitespace-only change, so the check is that the tests compile and pass as before. `EveryBuiltAddonHasARow` and `SilenceStaysSilent` should report the same results. Running the formatter's check over the file should then show no differences. If other test files share the same drift, they probably need a look as well.